When an assertion fails partway through the RefusedTaskDecodesOnTheMainThread test, the worker thread stays blocked and teardown can hang instead of reporting the failure. The test should release the worker and shut down cleanly however it ends, so failures show up as failures rather than stuck runs.

Today the test frees the blocked worker only at the very end: it sets hold.release to true, then calls video.Close() and pool.Stop(). The ASSERT_TRUE and ASSERT_EQ checks return early when they fail, which skips all three steps. The worker is still held, and the players probably wait on their outstanding tasks when they are destroyed, so the test can hang rather than fail. Moving the release earlier would not help, because the worker has to stay held while the refused-task path runs.

I'll add a small local struct whose destructor sets the flag, and declare it right after video and reference. Locals are destroyed in reverse order, so the flag is set before either player is torn down, on every exit path. With that in place, the explicit Close and Stop calls can go. That depends on CWebMOpaqueVideo's destructor closing the player and the pool's destructor stopping it, which I still need to confirm. The passing path should still check that GetDecodeCount is 21.